The IK dump writer can only send its lines to a bare file descriptor, and it keeps its own private write loop for that. Other output destinations cannot use it. Its output side should take the project's common output abstraction, so every caller and destination shares one write path.

Today WriteIkDump takes an int output_fd and pushes each formatted block through a file-local WriteAll. That loop retries on EINTR and gives up on a failed or zero-byte write. A shared OutputSink with its own WriteAll(sink, data, size) is reachable through convert/output_sink.h. I'm switching the parameter to const OutputSink& and calling that WriteAll, which lets me drop the local helper along with the unistd.h and cerrno includes. I'm not wrapping the sink around the old fd signature, because two write loops could drift apart in how they handle EINTR and no-progress writes. I still need to check that the shared WriteAll keeps the same rules: resume after an interrupted call, and fail rather than spin on a write that makes no progress.

Every caller now passes a sink brace-built from the descriptor: ConvertOpenFiles with {output.fd}, the unit test helper and its tests, and the fuzzer with {out}. The header comment has to describe output instead of output_fd. The existing tests should keep holding: a zero-device input stops at byte_count, a pipe yields kWriteFailed at the first failed write, and the dump bytes match the oracle.